The headless probe refuses to start when no ICMP socket can be opened, even if every host and path it is asked to watch is a TCP or UDP port target that never uses ICMP. On a machine where unprivileged ICMP is not allowed, a user who only wants port checks gets the "no ICMP socket" error and exit. The probe should start and run port-only target lists without ICMP access. It should keep insisting on ICMP only when at least one host or path actually needs it.

RunProbe calls icmpPossible(config.family) without any condition and exits with ExitNoIcmp when it fails. It then always builds an IcmpBindingScope, so it always asks for the echo service. That fit when every target was pinged. The Prober now gives each Host a platform::ProbeEntry, and for a non-ICMP kind it sends through ProbePort instead of the echo path, so for those targets the ICMP requirement is not needed. I will decide up front whether anything needs ICMP. I classify each target with platform::ParseProbeTarget, falling back to a default ProbeEntry when parsing fails, and I check whether the kind is Icmp. I run this over both the hosts list and the host of each config.paths entry. This assumes the default ProbeEntry's kind is Icmp, which matches how SetHosts falls back to ICMP for an entry it cannot parse. That is worth confirming in the header. A plain name with no port must still count as ICMP.

Only when needsIcmp holds do I keep the icmpPossible check and its message. I make the binding a std::optional<IcmpBindingScope> that is emplaced only in that case, so a port-only run does not ask for the echo service and does not fail when it is absent. Config reload is a gap: if a reload adds an ICMP host later, no binding exists. I should check how the reload lambda and Prober handle that. Tests should check three cases: a TCP/UDP-only host and path list starts without ICMP access, one ICMP entry among port targets still gives ExitNoIcmp, and an unparsable entry counts as ICMP.